The tolcmp benchmark only times ordered comparison, on 50 MB files whose second copy moves every real by the same fixed amount. Each row mixes integers and fixed-point and exponent reals of similar size. That does not look like typical output, which is columns of scientific numbers over wide magnitudes with varied small differences. Unordered comparison, now reworked, is not measured at all. I want the tolcmp-versus-numdiff timing to use realistic four-column scientific data, perturbed within both tolerances. I also want a separate timing of `tolcmp --unordered` on the same kind of lines shuffled, where both files still compare equal.

Today `make_files` writes rows of eight fields: an integer copied unchanged, then reals alternating `%.9f` and `%.12e`, drawn from ±1 to ±1000. The second file gets each real plus exactly 0.1·kAbs. The data is narrow in magnitude and has a constant offset, so it mostly exercises one path of the number comparison. `time_command` gets a fully built command line from each benchmark, and both benchmarks build the same file paths by hand.

I want a row generator shared by the ordered and unordered data. Each row has four reals in `%.15e`, each `1000 · u · 10^(k−2)`, with u uniform in (−1, 1) and k from 0 to 5. That reaches up to 1e6 in absolute value, with many small values near zero. The twin value moves by `min(|x|·1e-5, 0.5·kAbs) · u`. Taking the minimum keeps the change inside both tolerances: below half of kAbs, and a tenth of kRel relative to x. At 1e6 a half-micro change is about 5e-13 relative, and `%.15e` still resolves it. The longest field is about 22 characters, well within the 32-byte text buffer. Building each file in a string and writing it once through `write_file` is simpler than two interleaved FILE streams. It also lets the unordered data shuffle whole rows before writing.

For the unordered case I generate 100,000 row pairs with a separate seed, shuffle the second set with `std::shuffle`, and write `ua.txt` and `ub.txt`. numdiff has no unordered mode, so this benchmark has no comparison partner and reports only time and MB/s. That is worth saying in the header comment. The reworked unordered comparison now holds both files in memory, and this is the number that will show whether that pays off.

Rather than copy the path assembly a third time, `time_command` takes the two file names (defaulting to a.txt and b.txt) and appends them to the command. It chooses the unordered generator when the name starts with 'u'. That test is crude but enough for two fixed name pairs. A small `tolcmp_command(extra)` builds the quiet, report-to-/dev/null invocation with the tolerances and an optional extra flag. The numdiff prefix loses its trailing space because the paths now come with a leading one. The benchmarks are renamed to 16MB because kFileBytes drops to 16,500,000. I probably want a run to stay short now that numdiff meets denser exponent data, but I have not measured this.

One edge case is the cache. `make_files` still returns early when both files exist and a.txt is at least kFileBytes, so 50 MB files left in the temp directory by the current benchmark would pass that check and be reused. The work directory has to be cleared once, or the check needs a look. The unordered files are cached on existence alone. Another edge case: a sample of u near zero gives a tiny x, which only shrinks the perturbation and stays within tolerance.

What the runs must pin down is the exit status. `time_command` already requires 0, so every timed tolcmp and numdiff call doubles as a check. A nonzero status would mean the generator left a tolerance, or the unordered matching failed to pair a shuffled line with its perturbed twin.